A colour or mode chosen on a paint layer waits for the next stroke's fix. Any re-render now puts that choice in force, even one asked for by a setting or a source, and no undo step records it. Redraws should show only the settings already in force. Strokes on layers that are not fixed, because auto-redo is on or the layer sits beside others, must still paint with the choice just made.

Today Qz__FixPendingChanges goes down one of two paths. With autoRedo on, it calls Qz_RedoLayerChanges on the active layer and returns. Otherwise it fixes the document when the active layer is an image layer or the only layer, then calls Qz__TakeChosenSettings. For a paint layer beside others it only redoes. Neither redo path puts the chosen settings in force itself. They count on the re-render doing it, since rerender calls Qz_DoLayerDoesntNeedsFixing on the paint layer. That hidden commit is what I am taking out of rerender, so a plain redraw no longer slips a choice into force without a step. Once it is gone, these redo paths would paint the stroke with the old colour and mode.

So I fold the two redo cases into one. The fix branch now runs only when autoRedo is off and the layer is an image layer or alone. Every other case calls Qz__TakeChosenSettings on qz::paintLayerFor(layer) before Qz_RedoLayerChanges on the active layer. I use the paint layer, not the active layer, because the active layer may be an image layer. I still need to check that paintLayerFor cannot return null here, or that Qz_DoLayerDoesntNeedsFixing tolerates it. The comment on Qz__TakeChosenSettings should say that a re-render puts nothing in force. Tests should pin three things. A stroke under auto-redo, and one on a paint layer beside another, uses the newly chosen mode. A redraw from a setting leaves a waiting choice waiting. The lone-layer fix path behaves as before.